Saving over a file that has an access list goes wrong when the saver cannot keep the old owner or group. The file becomes the saver's, and the old owner and group lose access they had. Sometimes the saver's own group gains access it never had. A brand-new file ignores its folder's default access list and only gets a 0666 mode less the umask. Saves should leave every person's access exactly as it was, and new files should get what any file made in that folder gets.

Today takeOwnership sets owner, group and mode and then hands the old list to AccessList::give unchanged. That is right only when the owner and group are both kept. When they are not, the entries meant for the owner and the owning group now apply to the saver and the saver's group. The old owner and old group fall back to "other", or to whatever named entry they happen to have. I want AccessList::handedOn to build the list from the old and new owners. If nothing changed, it returns the old list. Otherwise an owner or group that was not kept becomes a named entry carrying the rights it had. The new group gets what it had before, meaning its named entry or else "other". Each entry is narrowed by the old mask, and the mask becomes their union. Where there was no list, the list is made from the old mode. On file systems without lists, the group bits narrow and the old owner is left with the "other" bits. Set-id bits still drop when their owner or group is lost. A list that does not parse passes through as it is.

For new files, commit currently does a bare fchmod to newFileMode(). Because the file is made at 0600 and then renamed, it never inherits the folder's default list. I will read the defaults with defaultsOf when open() runs, so a later change to the folder does not leak in. takeNewFileRights then applies inherited(defaults, 0666), and falls back to newFileMode() when there is no list. The umask is ignored when the folder has a default list, as the system does. Tests should cover owner/group change rows, the no-list narrowing, unparsable lists, and a folder with defaults.